A full calculation, the frame design followed by the reinforcement layout, goes back to the database far more often than it needs to. Materials are read twice, and the beam's haunch row and the haunch sections are queried again even though the analysis has just loaded them. Rewriting an unchanged UltimoCalculo also throws away the cached pieces. I want the design and layout to reuse what the run already holds, so they are noticeably faster. The files, the results and the messages must stay the same, including the stations left in gal_calculo.dad when a run stops partway through.

The design step currently does its own lookups. LeMisula finds the beam's row in TabElementos and trims the model code with a local helper, Modelo4. It then reads the length and slope fields, which duplicates logic ProjecaoMisula already has, and it loads sections 4 and 3 through LerSecao, which queries the database. MarcaUltimoCalculo always runs Edit, SetField and Update on the Padrao row, even when UltimoCalculo already holds the same code. That write also drops the cached pieces the analysis filled. The station records go to gal_calculo.dad one by one through an ArquivoRegistros opened right after the old file is removed. DetalharArmadura then calls LerMateriais again, even though DimensionarPortico has just read the same materials into EstadoProjeto.

For the haunch I let ProjecaoMisula report the model code through an optional out-parameter. LeMisula can then take both the model and the horizontal reach from one call, and I can delete Modelo4 and the field reads. ProjecaoMisula already sets AnguloInclinacao for V002 and V003 and returns cos(slope) times the length, which is exactly what LeMisula computed, so the reach can be used as it comes. For the sections I add a LeSecao that takes the section from the piece cache for CodigoPecaAtual. It copies the geometric fields over the current GeometriaSecao and derives the flange heights, probably as LerSecao does. That derivation still needs a check against LerSecao. When the cache has no such section, or the section has a null field, I fall back to LerSecao. That keeps its message ("Não encontrei secao para pegar dados") and its error path. An empty model still means no haunch.

I keep the cache alive by writing UltimoCalculo only when it is null or different from the code. A rerun of the same calculation then leaves the Padrao row untouched. I considered invalidating more selectively in the data layer, but skipping a write that changes nothing is simpler and has no side effect.

For the calculation file I collect the records in a vector and write them in one block with GravaRegistrosEmBloco, the helper the layout now uses too. The existing behaviour matters here: once the old file has been removed, the file holds the stations designed so far, even if the run stops. So I add a flag that is set right after std::remove, and a GravaCalculo that writes only when that flag is set. DimensionarPortico keeps the ProjetoPortico object outside the try block and calls GravaCalculo in both catch branches, wrapped in IgnoraFalha so a write error cannot hide the original failure. A failure before the removal leaves the old file as it was.

To share materials, RefazProjeto builds its own EstadoProjeto and passes ValoresMateriais to DetalharArmadura. For ExecutaCalculo I add EtapasDoProjeto, two steps that hold the state in a shared optional. A failed design resets that state, so the layout step falls back to reading materials itself. The layout step also clears the state once it has used it. It needs declaring in the header, and the full-calculation test should use it in place of its hand-built lambdas. DetalharArmadura's overloads on the other side are reshaped to accept optional materials. Separately, LerMateriais fetches the three gauge areas in a single query.

Tests should pin down three things. The outputs of the complete calculations must stay identical. A rerun must not rewrite UltimoCalculo. A V002 rafter whose section 3 has been deleted must make DimensionarPortico return false with exactly the "Não encontrei secao para pegar dados" message. That proves the fallback through LerSecao still fires when the cache lacks the section.